The terminal keystroke decoder's header is harder to maintain than it should be. Its top comment spells out every keystroke form at length, a list that belongs with the developer documentation. The ESC byte is defined twice: privately inside the decoder and again in the Windows console key code. The test for whether a byte starts a multi-byte UTF-8 character is repeated at two places in the decoder. I want one definition of ESC shared by both decoders, a short header comment that points to the documentation, and one place that decides how a character begins. Decoding behaviour must not change.

Right now `KeystrokeDecoder` keeps `kEscape` as a private static member. The Windows console key code has its own `char16_t kEscape` with the same value 0x1B, so the two decoders, which are supposed to follow the same rules, each define the byte themselves. I'll move `kEscape` to namespace scope in this header as an `unsigned char` and delete the copy in the console file. That file probably has to include this header for the constant; I still need to check that it does. Comparing a `char16_t` with an `unsigned char` constant promotes both to int, so those comparisons keep working. The header comment should shrink to what a reader needs: a keystroke is one byte, one UTF-8 character or one escape sequence (Alt with a key included), and a byte that cannot continue a keystroke ends it and belongs to it. The full list of forms goes to doc/DEVELOPING.md, and I'll make sure that file really carries it.

In `Add`, both the Ground state and the fall-through after a lone ESC read `byte >= 0xC2 && byte <= 0xF4 ? StartUtf8(byte) : true`. I'd rather push that range check into the helper itself and rename it `StartCharacter`. It takes any first byte of a character and returns true when that byte is the whole character. The alternative is a separate predicate called before `StartUtf8`, but that keeps two calls at every site and lets them drift apart.

The edge cases are the bounds. Bytes below 0x80 are complete at once, and so are 0x80 through 0xC1 and 0xF5 and above. 0xC2 through 0xF4 open a sequence with the same `lowest_` and `highest_` limits as now. Tests should pin down each of these: 0xC1 and 0xF5 alone are complete, 0xC2 is not, 0xE0 0x9F ends on its second byte, and ESC followed by 0xC3 0xA9 stays one two-code keystroke.